When a change to the report settings cannot be written, for example because the disk fills up, the settings file manager can leave a half-written temporary file (RptSet.$$$) next to the settings file. The old settings file stays intact and the error is reported, but the leftover file is never cleaned up. This can happen on a rewrite, an append, a rename or a delete of a section. Any change that fails part-way should leave nothing behind except the unchanged settings file and a released lock, whether it fails while writing or while flushing before the replacement.

Today the temporary file is opened in OpenReplacement and later renamed over the settings file in ReplaceSettingsFile. The only place the temporary file gets deleted is the failure branch of the rename. A change can also fail earlier. A write of section text can fail partway through, or, for a small file, the flush or close before the rename can fail. In those cases an exception leaves the operation before ReplaceSettingsFile is reached. EndOperation, which RunOperation runs on every path, then closes both files, frees the field table and unlocks, but it never removes the temporary file. So RptSet.$$$ stays on disk.

The cause is that cleanup is tied to one failure point instead of to the operation's end. I want EndOperation to own it. That means a per-operation flag on the manager, TmpFilePending. OpenReplacement sets it right after the temporary file is opened, before permissions are copied, so a failure in copying is covered too. ReplaceSettingsFile clears it only once the rename has succeeded. EndOperation closes TmpFile first, then deletes TmpFileName if the flag is still set, then resets the flag. With that in place, the explicit DeleteFile in the rename-failure branch is redundant and can go, since that path also ends in EndOperation.

I could have wrapped each write site in try/catch instead, but there are several of them (rewrite, append, rename, delete), and they all converge on RunOperation. Putting the cleanup there covers any future write path as well. Checking whether the file exists on disk at the end would be wrong. Another instance's temporary file, or a stale one, shouldn't be deleted blindly, and the flag records exactly what this operation created. The deletion has to come after CloseTextFile(TmpFile), so that no handle is open when the file is deleted. Its result is ignored, as before, because the original exception is what the caller needs to see.

For the test, I'll simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that writing past the limit returns an error instead of killing the process. This goes in a small RAII helper that restores both the limit and the signal handler, and the helper needs sys/resource.h and csignal. I'll run two sizes. With 4 sections of roughly 500 bytes under a 1024-byte limit, the write probably fails at the flush. With 400 sections under a 100 KiB limit, it fails mid-write. I'll build the section text with Format.

For each size, the test runs each of the four kinds of change (rewrite of S002, append of a new section, rename of S002, delete of S000). Each one is expected to throw Exception while the limit is active. Afterwards RptSet.$$$ must not exist, the settings content must equal the original exactly, and the lock file must be back to 32 zero bytes. Setting PanelsAcrossPage makes the saved section differ, so a real write happens. SCOPED_TRACE names the failing case and size.